When a session takes a table lock while it already holds a stronger lock on the same table that covers it, the weaker lock is granted only in memory. Once the stronger lock is released, nothing records the weaker one, so other sessions and processes are granted locks it should refuse. One example is the edit lock kept on a table over a commit: after the record is unlocked, another process can open the table exclusively while the edit lock is still held. A lock that is still held must keep out exactly what it conflicts with, however it was first granted.

Today a lock requested under a stronger lock of the same slot is added to the slot's list with InFile left false. Nothing is written to the area, because the stronger lock's byte already refuses everything the weaker one would. That works while both are held. When UnlockTable gives back the stronger type byte, though, the weaker entry stays in memory only, and the area shows nothing for it. The existing commit test accepts this. It asserts that the kept edit lock is not held in the area and that another process gets tltExclusive once the record lock is gone, on the grounds that the record's own lock byte was doing the refusing. That reasoning only holds while the record stays locked. After that the table is open to an exclusive lock that conflicts with an edit the session still holds.

The cause is in the release path, not the grant path. Granting in memory is intended, and the test that the exclusive lock covers every other lock without touching the area shows it. I want to keep that behaviour rather than write every covered lock into the area as it is granted, which would add area traffic in the common case just for the rarer moment of release. So at release, before the stronger type byte goes back, UnlockTable will find the table locks on that key that are granted in memory and covered only by the leaving type. It will lock each one's type byte in the area and mark it as recorded there. Doing this first matters. While the stronger lock is still in the area, no conflicting request elsewhere can get in between, so there is no moment when the weaker lock is unprotected. If the area still refuses, I throw error 20203 ("Cannot set table lock") instead of silently losing the lock.

The list gets two helpers: one returns the covered-only-by set, and one marks entries as in the file. The set has to skip record locks, which have their own bytes. It also skips entries that already have InFile set, and entries covered by some other lock of the slot that is itself in the file and is not the leaving type, because that lock still protects them. Promoting those would do no harm, but it would be needless work. The path that returns early, after RemoveLock without giving back the byte, needs no promotion because the stronger lock stays in the area.

Because the edit lock kept over a commit now reaches the area, code that asks whether the slot holds a particular lock in the area can no longer assume it means the write lock. I will generalise WriteLockedInArea into LockedInArea taking the type, and probably adjust its callers. A kept-table test inside a transaction should confirm that others meet exactly what the transaction's locks give them, that the same session can still open the table exclusively, and that nothing is left after commit or rollback.

The unit test should cover every pair where a stronger type covers a distinct weaker table type. For each pair it takes both locks in slot 0, asserts the weaker one is not in the file, and releases the stronger. It then checks that slot 1 is granted each requested type exactly as the kGranted row of the covered type says. Finally it releases the weaker lock and expects the area to be free.

The commit test flips. The edit lock is held in the area after the transaction locks go. The exclusive request is still refused after the record is unlocked, and it is granted only once the edit lock is given back.